When a picture is too large to hold in memory and no temporary file can be made for it, for example because the temp folder lacks free space, reading it fails with a misleading "not enough memory" or goes on into memory anyway. The user should get a failure that says the real cause.

Today TPicture::Define asks TFileBuffer::Create for a temp file when FLocation is stInTempFile. If that fails, it quietly drops to stInMemory and calls AllocateZeroed for the full size. A picture large enough to be sent to disk in the first place then either fails in memory or strains the system. The reader reports only a generic memory failure, and the disk cause, such as too little free space in the temp folder, is lost. I will pass a Problem string into Create so it can say why it failed. I keep the memory fallback only when Size is at or below DefaultMemoryThreshold(). Otherwise Define calls ReleasePixels(true) and returns false.

Define only returns a bool, so the reason has to reach TImageIO some other way. I keep it in a thread_local string and expose TakeAllocationProblem, which uses std::exchange so a stale message is never reported twice. ReadWith clears it before Codec.Read. If StopFlag is set afterwards, ReadWith puts any stored problem into Status.Reason. A test should make a large picture with the temp folder unable to hold it and check that the reported reason is the file-creation problem. A second test should check that a small picture still falls back to memory.